Songs whose drum part the sampled kit could play on the DAC still send every drum hit to an FM channel, a square or the noise channel. When the DAC plays the kit, those drums should claim no tone or noise channel, and they should be listed separately so the renderer can play them. This leaves FM channel 6 free for the DAC and stops the same drums being heard twice.

Today the request builder takes only the performance and the program voices. In AddHit, a hit whose drum sound has no tone, or that starts in the song's last frame or later (start + 1 >= end), goes to noise_hits. Every other hit goes on to ask for a tone channel. Nothing knows about the DAC kit, so a kit drum competes with the FM voices even when the plan gives channel 6 to the DAC. I'll add a dac flag, defaulting to false so current callers keep working, and store it in the builder. When it is set and DacDrum(hit.key) holds, the hit skips both the tone and noise paths and goes to dac_hits, but only if it starts strictly before the end frame. A kit drum that starts exactly at or after the end frame is dropped outright rather than sent to noise. This matches the check PlanSong uses to decide whether dac is worth turning on, so the two stay consistent.

This needs the drum_kit header for DacDrum. I could filter the kit drums out after building, but then they would already have taken requests and noise slots. Deciding in AddHit keeps the time order and the hit indices intact. A test should cover four things. With dac on, a kit drum appears in dac_hits and not in requests or noise_hits. A kit drum at the end frame is dropped. Drums outside the kit keep their old routing. With dac off, the output is unchanged.